The copy-site tests only cover tiny sites of a few pages, so nobody knows whether a copy holds up on a real, deep site. I want a test that copies a generated tree of several hundred pages, each linking to others and to shared images, four levels deep. It should check that every page and image arrives intact in the destination and that nothing is fetched twice.

The existing CopySiteTest cases serve a handful of hand-written pages through the test HttpServer and check events, fetched paths and the destination tree. That never exercises breadth or depth: many links per page, images shared across pages, or a copy running four levels. I'll add a reusable generator under tests/support. It builds the site in memory, serves it under a prefix, and returns its file map, so the expected tree comes from the same source as what is served rather than being written out by hand. By the comment's count, 781 pages plus 100 images gives 881 files.

The expected layout has a quirk I need to pin down. Images land in the destination root, matching how the open-page command downloads them, so their "img/" prefix is stripped. An empty "img/" directory is still created, hence 882 entries. The test should assert that kDone is the only event, printing messages() on failure. It should assert that the tree equals the expected map byte for byte. It should also assert that there are exactly 881 fetches, which shows each image is served from the component's last response instead of being fetched again.